When a click appends a note and "Noten beim Setzen anhören" is on, the note should sound once at the pitch of its last part, for the length of all the parts a bar line split it into. Nothing should sound for a rest or when nothing was appended. Today this choice is buried in the click handler, so it can only be exercised through the UI and an audio device. It should be checkable directly against a sheet.

Right now `OnNoteClicked` walks `m_doc.GetSheet().Notes()`, skips the first `before` steps, and sums the durations of the rest into `nDuration`, keeping the last step's `SNoteInfo`. It returns early if that last step is a rest, and otherwise passes `last.nPitch` and the summed duration to `m_renderer.RenderNote`. That is the right behaviour, but the only way to test it is to click into a view with a renderer, which says nothing useful when no sound server is reachable. I'll move the walk into a static function on `CPreviewCommands` that takes a `CNotenblatt` and the count before the click. It returns a `std::optional<SNoteInfo>` whose `nDuration` is the merged length, or nothing. The header then needs `<optional>`, `CNote.h` for `SNoteInfo`, and a forward declaration of `CNotenblatt`.

I'm also making the "nothing appended" case explicit by returning nothing when the summed duration is zero. The handler's `m_nNotes <= before` check probably already covers this, but otherwise the function would hand back a default `SNoteInfo` whose pitch I shouldn't rely on. The handler keeps its early returns and just renders from the optional. A test should check three cases on a sheet alone. A note split across a bar line comes back as one note at the last part's pitch with the summed duration. A trailing rest yields nothing. An `nBefore` at or past the end yields nothing.